Calls that can fail, such as reading a user's sessions or appending to the analyses report, return a success flag that callers can drop without the compiler noticing. Dropped results should be flagged at build time, and callers that ignore a result on purpose should say so plainly, so that real mistakes stand out.

readSessions, appendReportEntry and postReportBlock each answer false on failure, and they show their own "Problème rencontré" warning first. Several callers drop that bool. In the windowed panel, SelectionPanel::readSessions lists whatever lines were read before a failure. SelectionPanel::postReportBlock writes the block into the report box and then ignores whether the file append worked. Both are reasonable, because the user has already seen the warning box. The trouble is that nothing tells a careless drop apart from a deliberate one. I am marking these functions [[nodiscard]] so the compiler catches new silent drops.

Once the attribute is on, the two panel call sites have to discard the result explicitly. I cast to void and add a comment saying the box has already been shown and why the partial or on-screen result still stands. Other callers also need the cast, probably the fuzz harness and AnalysesReportFile::postReportBlock, and a build with warnings on will find any I miss. Behaviour does not change, so existing tests should keep passing. The useful check is a clean compile with warnings treated as errors.